The processor stores the editor theme as a bare integer, with 0 meaning Kingfisher and 1 meaning Dusk. Every caller has to remember that mapping and cast between the integer and the theme enum. The theme should be held and passed as the theme type itself, so that a stray integer cannot reach it and the code reads plainly. This matters in the editor, the state code, the tools, the fuzzers and the tests.

Today `SelvaneVerbProcessor::theme` is a `std::atomic<int>`. The editor casts it to `gui::Theme` when it builds `themeSource`. The state code writes "dusk" when the value equals 1 and reads it back as 1 or 0. The tests compare it against `static_cast<int>` of the enum. I am making the atomic hold `gui::Theme` directly, which means the processor header needs the theme header. After that, every site that assigns, loads or compares it has to use the enumerators. That covers the editor constructor, the XML and JSON restore, `getStateInformation`, the fuzz check, the automation stress loop, the renderer's option parsing and the unit tests. Keeping the int and adding accessors would leave the casts in place, so I am changing the stored type instead.

This file builds seed states for the fuzzer. It currently loops over the literals 0 and 1 and assigns them to `processor.theme`, which no longer compiles once the atomic holds the enum. It should loop over `Theme::kingfisher` and `Theme::dusk`. The seed names must stay "xml-theme0…" and "xml-theme1…", so I cast to int only where the name is built. This assumes kingfisher is 0 and dusk is 1, which is worth checking in the enum. The saved XML still writes the strings "kingfisher" and "dusk", so the stored state format does not change.